The screen-reader announcements for a deal, a showdown and a fold read the hand's cards, hand names, stakes, last win and balance straight from fields that the window keeps for itself. Those fields are going away, because the game state is moving into one state object that the window only draws. The spoken news has to keep saying the same things: the player's cards and hand name on a deal, the dealer's hand or "Did Not Qualify", the player's hand, the net result and the balance at the end. The words must come from the hand that was settled, not from widget-side copies.

Today the announcement code reads the window's own members. spokenCards indexes deck. announceDeal passes playerCards to evaluateHand, which returns a std::string name. announceShowdown takes the player and dealer names as strings plus a stakes count, and it reads lastWin and credits from the window. It also runs the dealer name through dealerBannerName from the payouts header to get the banner text. announceFold takes the stakes and reads dealerCards and credits. All of that assumes the window owns the game state, and the new design gives that state to a TableState the window only renders.

So the announcements need a source that belongs to the state. During a deal I can take cards from state.deck() and state.playerCards(). At settlement time the natural input is the SettledHand the settlement produces. It carries both HandCategory values, the cards, anteBet, pairPlusBet, lastWin and credits, along with totalStake() and isDealerQualified(). Passing the whole settled hand is better than keeping the loose string and int parameters. The strings would have to be rebuilt from categories anyway, and the window members they used to sit beside no longer exist.

The hand names now come from categoryName on a HandCategory, which gives a std::string_view. I convert it with QString::fromUtf8 and an explicit size rather than building a std::string first. A small shownName helper in an anonymous namespace keeps the showdown lines readable. The classify header gives way to hand_category. The payouts include is no longer needed here, because the settlement file is now the only place that hands names to the payout rules.

The dealer line needs care. Before, an empty dealer name meant no dealer section, and dealerBannerName decided the wording. Now HandCategory::None means no dealer section. Otherwise isDealerQualified() picks between the category name and "Did Not Qualify". I should check that this matches what dealerBannerName produced for a non-qualifying dealer, so the spoken text doesn't drift from the banner. The player line is skipped the same way on None. On a deal, a hand with no category still has to produce an empty name, so the ": name" suffix stays out. That depends on categoryName of None being empty, which is worth confirming.

The net figure stays the hand's return against everything it staked: hand.lastWin minus hand.totalStake(). The three wordings for positive, negative and zero do not change. For a fold the loss is anteBet plus pairPlusBet, the stakes placed before the decision, since there is no play bet. Balance comes from hand.credits in both paths. I need that to be the balance after settlement, matching what the old credits member held when these ran. The header declarations and the callers in the hand-flow file have to move to the new signatures.

Tests should pin the exact announcement strings. A qualifying showdown names both hands and gives a won amount. A non-qualifying dealer gives "Did Not Qualify". A push reads "Your stakes came back." A fold reads the summed ante and pair plus loss, the dealer's spoken cards and the balance. The deal news should keep leaving out the hand-name suffix when there is no category.